Importing an exchange text file copies every byte through the C library's stream buffer, which needs a large buffer set up by hand and an extra copy of the whole file. Also, when a read of the file fails, the error is caught only by asking the stream, and its close does not report it. The import should read the file straight into the line reader's own pieces, and a failed read should end the import as an error and also fail the close.

Today ExchangeLineReader::fill calls std::fread for 64 KiB pieces, and import_text gives the stream a 1 MiB buffer through setvbuf so the pieces come from few system calls. Every byte is still copied twice, and a failed read shows up only as std::ferror on the stream, which close_file may not report. I want a console-level call, beside open_file and close_file, that reads a stream of open_file straight from its descriptor into the caller's buffer. It would return an IoResult naming IoCall::read, put the byte count in `got` (0 at end of file), and note the failure on the stream's cookie so close_file reports it too. I prefer this to keeping fread with a bigger setvbuf buffer because it drops the extra copy and the hand-made buffer, and it puts read failures through the same path as other I/O errors. This only works if nothing else reads through the library's buffer, so the header comment should say the stream is read only this way, from its start.

The line reader then reads 256 KiB pieces, keeps its own failed_ flag in place of ferror, and import_text drops the setvbuf buffer and its constant. The test should read a file of about 100000 bytes, with lines of varying length, in 64 KiB pieces until `got` is 0 and compare it to what was written. It should then open a directory, which opens but cannot be read. There, the read fails with IoCall::read, `got` is 0, and the close also fails with IoCall::read.